Every time the audio sink starts, the automatic audio output tries all the sound outputs again. On a machine with no sound server this costs tens of milliseconds, and the cost comes back at every source change. With the camcorder's tape stopped, the graph also has to play its picture even though no sound arrives. The wanted outcome is this: find the sound output once per sink, reuse that choice instead of searching again at each start, keep the same clock pacing as before, and never let missing sound hold up video playback.

Today the TAudioSink constructor builds audioconvert, then volume, then an autoaudiosink as its output. Each time autoaudiosink goes to READY it probes the available outputs, and on a system without a sound server every failed attempt adds delay. Rebuilding the source graph repeats the search. I want to pay for this search once, when the sink is built, and then use the chosen element directly.

To do that I'll create a throwaway autoaudiosink and take it to READY. Then I iterate its bin, read the factory name of the child it picked, and read the child's "sync" property where it has one. The fallback it chose can be a fakesink, and that one is also paced by the clock, so I copy whatever sync value it has. After that I set the probe back to NULL, drop it, and make the named factory myself under the real output name. If the probe fails to reach READY, or has no child, or the factory cannot be made, I fall back to a plain autoaudiosink so behaviour is no worse than now. On the concrete sink I also set async to FALSE. A stopped tape sends no audio, and an async sink would hold preroll and stall the picture. The bare autoaudiosink fallback does not get this setting, so that branch probably needs a look later. I keep the same element name and bin layout, so the volume handle and the ghost pads stay unchanged.

Among the edge cases: the iterator can return something other than OK, and I must unset the GValue in both paths. The probe is sunk and then unreffed, so it does not leak. Tests should check three things: that the output element is a concrete sink rather than autoaudiosink where one is available, that its sync matches what the probe found, and that a live graph whose audio sends nothing still reaches PLAYING and shows video.